When a download fails, the message box quotes the engine's reason word for word, and that reason can be a server's own HTTP reason phrase. A bad or hostile server can send a phrase with line breaks or other control bytes, or one that is thousands of bytes long. Then the box breaks into stray lines, can show forged-looking text, or grows to an unreadable size. The reason should always show as one short line with no control characters. When it is shortened, no multi-byte UTF-8 character may be cut in half, so Chinese text in it still displays cleanly.

TransferFailureText builds its Chinese message by joining end.Reason() directly into the text in three places. These are the HTTP refusal branch for a detail of 400 or above, the shared branch for BadAnswer, LengthRequired and ChunkMismatch, and the final "下载多次失败" fallback. Nothing between the engine and the box cleans the string. A reason phrase containing CR/LF, a 0x01 byte or 10 KB of text goes into the dialog exactly as received. I want one place that turns the reason into something fit to show, and all three branches should use it.

I'll add a small helper in an anonymous namespace. It maps every byte below 0x20, and 0x7f, to a space rather than dropping it, so "Bad\r\nX-Injected" becomes "Bad  X-Injected" and words stay apart. After that it caps the result at 300 bytes. A plain substr would slice a three-byte character like 镜 in half and leave invalid UTF-8. So from the cut point I step back while the byte there is a continuation byte (top bits 10), which puts the cut on a character boundary, and then I append "…". Bytes 0x80 and above pass through untouched, so valid UTF-8 stays valid. I compute the cleaned reason once, near the top of TransferFailureText, next to `again` and `where`, and use it in all three messages. Paths and the other message functions don't carry server text, so they stay as they are.

The test should feed HttpStatus(502, …) a phrase with CRLF, a control byte and thousands of 镜. It then checks four things. Every output byte is at least 0x20. The whole text stays under 600 bytes. The phrase "Bad  X-Injected: 1  镜" appears with spaces where the control bytes were. A round trip through QString's UTF-8 gives back identical bytes, which shows no character was split.